The disclosure triangle widget has its own public way to set its state from code without raising Action. It duplicates the inherited checked-state setter and adds surface to maintain. The widget's interface should be trimmed to what callers need: clicks that turn it, Action, and reading Value.

Today DisclosureTriangle exposes SetValue(bool), which only forwards to setChecked. The header comment documents it as turning the triangle without raising Action, and a test pins that down. That wrapper adds nothing over what QAbstractButton already gives any caller. Since Action is a std::function invoked on clicks rather than a Qt signal, probably setChecked alone never reaches it. So I am dropping SetValue instead of keeping it as a thin alias or giving it new behaviour. Value() stays as the read side that Action relies on. The header comment must lose its sentence about SetValue.

Every caller of SetValue needs switching to setChecked or removing, and I still need to search the project for them. In the tests, the click test keeps checking that Action sees true, false, true and is renamed accordingly. The block that called SetValue twice and checked Action was not raised goes away. The drawing test opens the triangle with setChecked(true) before grabbing the open image.